A damaged file can store effect colours (drop shadows and the like) whose components are NaN or infinite. Today the colour converters handle this unevenly. A NaN saturation, brightness or CMYK ink can reach the final byte conversion as NaN, and the resulting colour is not defined. Other cases are caught by scattered one-off checks. The grey class has the same problem. Every colour class should give a defined, predictable colour for any input. A NaN component should read as the lowest value of its range, an infinite one as the end of the range it points to, and the other components should keep their own values.

Right now `ToByte` does `std::trunc(v * 255.0 + 0.5)` and then `std::clamp` to 0..255 before casting to `u32`. `std::clamp` passes a NaN straight through, so a NaN ends up cast to an unsigned integer, and that result is not defined. `HsbToArgb` clamps saturation and brightness the same way, so a NaN there becomes a NaN chroma and reaches `ToByte`. `CmykToArgb` clamps the ink and black, and both keep a NaN. Hue gets its own check: `!(h >= 0.0)` after `fmod` turns NaN into 0. `LabToArgb` catches NaN only at the end, with a `v == v` test on each channel. Each guard catches one case in one place, and several paths have none.

I could keep adding NaN tests at each site, but that only multiplies these special cases. Instead I want one rule, applied to each component where it enters a conversion. A small helper takes the value and the lowest and highest ends of that component's range. It returns the lowest for NaN, the end in the sign's direction for an infinity, and otherwise the value unchanged. `ToByte` applies it with 0..1 as its own last line of defence. HSB uses 0..1 for saturation and brightness and 0..360 for hue. CMYK uses 0..1. Lab uses 0..100 for L and -128..127 for a and b. With hue always finite, the plain `if (h < 0.0) h += 360.0` covers negative values, and a +inf hue becomes 360, which `fmod` folds to 0 (red). In CMYK I move the clamping of `k` out of the lambda so it is done once.

The Lab per-channel NaN check can go. Even with finite inputs pinned, far out-of-gamut values may cancel infinities into NaN in the linear or gamma step. `ToByte` now maps that NaN to 0, which matches the old result, so I'll leave a comment saying so instead of the check. Signed NaN (`-nan`) is still NaN to `std::isnan`, so it needs no extra case.

Beyond this file, the public header should state the rule once so callers know every conversion is total. The grey class in `ReadColourDescriptor` computes the byte inline from ink 0..100. A NaN there should read as no ink, which is white. Infinities probably already land at the ends through its `byte` clamp, but that still needs a look.

A test should go through real loading: an effects record with a drop shadow whose colour descriptor holds NaN, -NaN, +inf or -inf in one component. It should check the resulting ARGB for each class: RGB (both 0..255 and float keys), HSB for each component, CMYK including black, Lab for each component (comparing against `LabToArgb` with the range ends), and grey with NaN and both infinities. That pins down both the end chosen for each case and the fact that the other components stay as written.